Games against the computer are slow to watch: each computer decision waits its full press delay, every computer roll animates to the end, and a computer's lost turn keeps the whole pause. Players want to choose a faster computer pace, including one where the computer's throws settle at once. Choosing it must only change when the computer plays, never what is played. The same seed must give the same throws, faces and draws, and leave the random generator in the same place. We need a test that pins this down, so a faster computer cannot quietly change results.

The settled-dice test file already plays seeded games through a `Play` helper. The helper builds a `TGameLoop` with `Pacing(setup, way)`, presses Start, and records every throw. Each `TWay` today is a rules-lab pacing: `Pacing` always sets `FastForwardDice` and sets `SettleDiceAtOnce` for every way except `Stepped`. With `TableWaits` off it also shortens `ComputerPressDelay`. None of these ways is the pacing the window uses, which is a default `TLoopPacing`. The new computer pace can do less under the rules-lab pacings than under that one. When `SettlesAtOnce()` is already true, the `Instant` pace adds nothing. When the press delay is already short, taking the minimum with `FastComputerPressDelay` may not change it either.

So I'm adding a `TWay::Window` for which `Pacing` returns `{}` before any rules-lab setting is applied. That makes the comparison the one a player sees: the window's normal pacing against the same pacing with the pace raised. Reusing `AtOnce` or `Stepped` would be easier, but there the pace could be a no-op and the test could pass without exercising it. `WayName` needs a matching case so the switch stays complete.

`Play` gets a pace parameter that defaults to `TComputerPace::Normal` and passes it to `loop.SetComputerPace` before Start. Existing callers keep their behaviour and don't have to change.

The test compares each seed played at `Normal` with the same seed at `Fast` and at `Instant`. Two things legitimately differ. Throw ticks move, because the computer presses sooner, its lost turns pass in half the pause, and at `Instant` its rolls settle at once. The scores recorded per seat also differ, because the shown score animates behind the real one and a faster game leaves it lagging less. So the comparison zeroes `Tick` and every seat's `Score` before comparing throws one by one. Everything else in each record must match exactly. `NextDraw` must match too, because settling a roll at once has to draw the same numbers as stepping it. Otherwise the next throw would quietly diverge.

One rule reads the shown score: a barrel's fall. A pace that moves the shown score could then change a real outcome, just as a person pressing sooner would. That is not a pace bug, so I turn barrels off with `rules.BARRELSTYPE = 0` on the classic rule set. The comment should say why, so nobody re-enables them thinking the test is too narrow. To cover both two- and three-seat tables, players alternate with the seed. `Levels` is `{0, 1, 0}` and `TableWaits` is on. In sanitized builds the seed count drops to 2, otherwise 6.

The test pins down three things. Throw counts are equal, checked with ASSERT so the index loop is safe. Each throw matches once tick and score are zeroed, with the throw index in the message. The generator ends in the same place. I also check that the faster game's last throw comes on an earlier tick than the normal one. Without that check, a pace that never took effect would pass the equality checks trivially. The `GameLoop` tests for the press delay, the halved pause and settling on request belong with the loop, not here.